The still-frames test checks that a screen at rest, such as the trophy room or the black comic page, writes nothing to the canvas. It does not check whether the widgets are still being drawn on every frame and only throw the result away. We want a screen with no box over it to skip drawing altogether once nothing on it changes, so the idle cost goes away and not just the canvas writes. The test should fail if, over the watched frames at rest, any frame still draws the widgets, and it should name the screen that did.

Today the test opens each screen once the village screen is visible and has sat at rest for kRest frames. After a further kRest frames it watches kWatched frames. It resets the damage record once at the start of watching, clears it on each frame and counts the frames that wrote anything. That shows the canvas is untouched. It cannot tell a frame where the manager skipped drawing from one where the widgets drew and the output was discarded or matched the old picture. A box over a held frame already skips drawing. The trophy room and the comic page with nothing over them probably still run Draw every frame. The trophy room is getting a Still() override that compares what it last drew with what it would draw now, so the test needs a way to observe that.

I'll add a small widget to the list that counts its own Draw calls. It returns 0 from Draw, is not mouse-sensitive, does not clip, and reports Still() as true, so it cannot make a frame dirty itself. It goes at the front of WidgetsList with AddWidgetBefore, so any frame the manager draws passes through it. I add it when a screen is about to be opened, guarded by Contains so it goes in only once. It stays for every screen.

The alternative is to instrument each screen's own Draw. That would tie the test to each widget. A single counter measures exactly what matters: whether the manager drew that frame at all.

The baseline has to be captured where the damage record is reset, at the start of watching, so drawing during the slide-in and fades is not counted. At the end of the watch I expect the count delta to be zero, next to the existing written-frames check, with the screen's name in the message. The widget manager's list walks are also changing to ForEach and to iterator-held places. The counter is shared by Ref, so adding it at the front should be fine, but that still needs a check. The file's header comment should also say that these screens are now not drawn at all.